In the key recording form, an empty row in the table quietly cuts the save short. Both "Rögzít" and "Rögzít és kilép" write only the rows above it and drop everything below, with no warning. The empty row can come from "Sor beszúr", from an empty line in a loaded key file, or from an empty line in pasted text. Users lose key rows without noticing. Both saves should write every row that holds numbers, leave out the wholly empty rows, and check every saved row the same way they check rows now.

There are two save paths, and each takes the end of the key to be the first empty row. `firstRowInError` counts rows until the first row with no cell filled and checks only those. `keyFileLines` stops at `table.filledRows()`, which probably ends at the first row whose first cell is empty. So one blank row, whether from the insert button, a blank line in a loaded file or a blank line in a paste, hides every row below it from both the check and the writer. There was even a unit test that pinned down this behaviour: rows under an empty first cell were neither checked nor saved.

I don't want to compact the table or drop blank lines on load and paste. That would only treat where the blank rows come from, and an inserted row is still meant to be blank. It is simpler to let both functions walk every table row up to `kTableRows`. `firstRowInError` skips rows that are wholly empty, using a small `emptyRow` helper, and checks every other row. A row whose first cell is empty but which holds numbers is still a gap error, now wherever it sits. `keyFileLines` skips rows whose first cell is empty. That is enough, because any such row that is not wholly empty has already failed the check. The header comments need to say that empty rows are left out and the rows below them kept.

The unit tests should pin down these cases, for both `SaveKind` values. A bad row below a blank row is reported, at row 3. A gap row found after two empty rows is reported at row 4. A number only in row 999 is still checked. The written lines skip the blank rows and include a row at 999. At the form level, one test should build a table with an empty row 2 in each of the three ways, save with each button, expect no message and exactly the three lines in tkulcs.txt. When "Rögzít és kilép" closes the form, the test reopens it through `SSCommand5`.